When no frame count fits at the middle level, the budget fitter falls back to the most frames that fit at the smallest level. The result is a long turn drawn at the worst quality, which looks worse than 24 frames each drawn better. In that case it should keep 24 frames and spend the budget on level instead.

Today FitBudget picks the frame count in three passes. The first is the asked-for count, 40, 32 and 24 at the middle level. The second is that same list at the smallest level. The third is the counts below 24 at the smallest level. After that it picks the best level that fits for the chosen count. The second pass is the problem. If 50 frames fit only at the smallest level, it takes 50 at level 6. Yet 24 frames would fit at level 4 and look better. I'll replace the second pass's list with just the least kept count, the last element of counts. I'll guard against empty counts so the range stays valid. I'll leave the middle-level pass and the below-24 pass as they are.

The header comment and the inline comment both need rewording to match. In the tests, the brute-force reference in ChoosesAsTryingEverySettingWouldWithinItsBound must use only {24} at the smallest level. The "24 frames at the smallest level" case now settles in fewer trials, because 24 at smallest is measured directly. I'll add a case where 50 would fit only at the smallest level, and it should choose 24 at level 4.